The startup probe builds its app by hand, copying main.cpp's setup: it sets the organization and application names, installs the pages, constructs the app with a HomeView factory and shows it. That copy can drift from what the real app does at launch, and then the probe measures a different startup. I want the probe to start the app exactly as the real entry point does. I also want its memory report to include how much decoded image data the image cache holds, so resident memory can be explained.

Right now the probe's main creates the QApplication and then repeats what main.cpp does: it calls setOrganizationName and setApplicationName, calls installPages(), builds a TovrinForMacApp on the stack with a lambda that makes a HomeView, and calls app.show() before exec. The comment "As main.cpp does" admits it is a copy. Any later change to the real startup, such as another setting, a different page install, or a different order, would quietly go missing here. I plan to move the app out to a shared startApp() in home/AppStart.h that returns a std::unique_ptr<TovrinForMacApp>. Both main.cpp and the probe can then call it. Since startApp() probably shows the window itself, the probe stops calling show(). FirstPageWatch now gets *app. I still need to confirm that startApp really shows the window, or the watch never fires, and that nothing else still needs the Pages.h include.

For memory, loadPages already reports pages, rss, decoded, webengine and gl. I'll add a "cached" key from ImageLoader::shared().memoryBytes() / 1024, in KB like the others. The reader on the other side prints it in MB next to resident memory.

A test should check that the probe and the real app end up in the same startup state, that the first-page watch still fires and quits when no --pages is given, and that a --pages run emits "cached" as a plain number.